Encode worker threads started by the asset writer show up unnamed in profilers, debuggers and `top`. With decode and compose threads also running, it is hard to tell which threads belong to encoding. Each encode worker should carry a recognizable name so its CPU use can be told apart.

In AssetWriter::startWriting, after setup succeeds or fails, each entry in m.workers gets a std::thread whose lambda only calls m.work(*worker). Nothing names the thread, so a profiler, debugger or `top` shows a generic entry. On the reader side the producer and compose threads are getting named too, and all three names use an "ov-" prefix. I name the thread from inside its own lambda with pthread_setname_np(pthread_self(), ...). I use this form rather than naming it from the parent through native_handle() because the one-argument form on Apple takes no thread handle and only names the calling thread. Naming from inside also means there is no race with a thread that has already started.

The name "ov-encode" stays under the 15-character limit that Linux imposes. It also only needs to be set before work() starts. Any threads the encoder library starts later may inherit the name, which is probably fine. The file needs to include <pthread.h>. A test could read the name back with pthread_getname_np from inside a worker. Checking it by hand in a profiler is more realistic.